The dispatch test helpers can only wait for a counted notification. The new worker-pool watch tests need to wait for a state the pool exposes, such as a worker holding the readiness watch. Today that means ad-hoc sleeps or spinning with no upper bound, so tests hang or race instead of failing cleanly.

The shared waiting header has a counter built on a mutex and condition variable. A test blocks on it until some code it controls calls notify, and the wait is bounded by `generous`. That works when the test owns the signal. It does not work for the watch tests. They need to know when the pool has a worker parked in the readiness watch, which they can only observe by asking `pool.watchHeld()`. Nothing notifies on that transition, and I would rather not add a test hook to the pool.

So I am adding a small template, `waitUntil`, that polls a predicate every millisecond and stops at the same `generous` bound. It returns false on timeout, so callers can wrap it in ASSERT_TRUE and fail instead of hanging. Polling is crude, but the latency only has to be short compared with the bound. The header needs `<thread>` for the sleep. `WatchingPool::waitUntilWatched` will be the first user. A test worth having checks that a predicate that is already true returns at once.